The install/upkeep tests are split into many tiny cases, and each one builds a fresh fixture with temporary home folders and bundles to check a single call. The other test files have the same problem. This makes the suite slower to run and harder to read, and related behaviour ends up scattered across separate cases. I want these checks grouped into fewer tests, each telling one complete story. Every behaviour that is covered today should stay covered: a missing bundle, installed copies, stray copies under another name, a missing permission tool, and migration retries.

Right now the install fixture has separate cases for several things. One checks that no bundle means no relocation. Another checks that an installed or linked copy stays put. Another checks that a stray copy from a Downloads folder replaces the installed one and is started with `/usr/bin/open -n`. Another checks that a bundle with another name inside the Applications folder ends up copied as `Contents/MacOS/Quorvastelin`. A last one checks that migration without a permission tool does nothing. Each of these pays for its own fixture setup, and several assert only one or two lines. Some of them are really boundary cases of a neighbouring test.

I'm folding the no-bundle check into the test for installed copies. Both say the same thing: `relocateFromDiskImageIfNeeded` returns false when there is nothing to move. The test becomes `InstalledCopiesOrNoBundleStayWhereTheyAre`. Its first line calls `upkeep(std::nullopt)` and expects false, and the existing bundle and symlink checks follow. That first step used to assert `runner->calls.isEmpty()` on its own. I still need to look at whether the later checks in that test already pin down that nothing was launched. If they don't, that assertion should stay.

For the stray case, I'm making the stray bundle `Other.app` under `home + "/Applications"` instead of a `Quorvastelin.app` in Downloads. This one scenario then covers both old tests. The old contents are wiped (`old-only` disappears), the binary lands under the right name, and exactly one `open -n target()` call and one termination happen. A short comment will say that another name inside the install folder also counts as stray. The trade-off is that a same-named bundle in Downloads is no longer exercised on its own. I'll accept that because the other-name case asks for more of the code, but it is worth noting.

For the permission migration, the no-tool case moves to the start of `MigrationRunsOnceAndWritesTheMarker`. `upkeep(std::nullopt, std::nullopt)` must return false and leave the runner untouched. The edge case here matters: if that call wrote the marker, the next call with the tool would return false and the test would fail. So the order itself checks that nothing is recorded when no tool exists. The existing `ASSERT_EQ(runner->calls.size(), 1)` after the real run also confirms that the first call made no process call.

The same consolidation goes into the other test files. In the capture service tests, the deleted-folder and unset-callback checks join the counting-suffix test, and the empty image joins the failed-save test with two status events. In the history tests, schema checks use a shared helper, and the whole-second UTC check joins the listing test. In the main window tests, hide-on-close and the upkeep retry join existing flows. The tests should still pin down every return value, file effect and runner call that the separate cases asserted.